Multi-page microscope files (OME-TIFF) are treated as a bare run of pages, so the user cannot say which channel, time point or series makes up the Z stack. A file of several series is measured without any notice of the choice. A stack whose metadata is unreadable, or does not fit what was asked, is reported as if the file were missing. Users need to pick the planes and get clear reasons when the metadata refuses the choice.

Today the missing-input check only counts pages. A file with no pages, or fewer pages than asked for, becomes a MissingInput carrying counts, and callers throw MissingFileError. A file whose description carries microscope metadata is handled the same way, so a bad channel or series choice, or too few Z planes in the chosen series, would read as "file not there". I plan to add a free-text metadata_problem field to MissingInput. It holds the reason, which the failure text puts after the file's name. Callers check it and throw invalid_argument instead of MissingFileError, because the file exists but cannot be used. Other fields would not work here: file_missing and the page counts describe something else.

I also plan to declare series_notices, which builds one stderr line for each file holding several series. The command-line tool prints it unless quiet. Other changes go with this: StackLayout gains a PlaneChoice, and missing_pages takes the choice. A file without metadata has to pass only the default choice. Tests should check three things. A bad channel or series is refused with its reason. A request for more Z planes than exist is refused. A file of several series produces its notice line.